The overview comment says only that lists sit over row models and make nothing per row. It should also say where each list's rows come from, why spot lists keep copies, how clearing behaves, and where spawn-page icons come from, so changes don't break these rules.

The comment near the top of this file says that each list is a view over a model of its rows and builds a cell's text and picture only for the rows on screen. It does not record the rules that keep this correct. The monster lists can read the monster table directly because its numbers and names are fixed after loading. The spot lists cannot, because the work list changes under them, so they keep copies of the entries they show. Clearing has to follow `QTreeWidget`: the selection goes first, its change is signalled, and then the rows are dropped. The spawn page's monster icons come from one pass over the spawn table, `haveposOfEach`.

I am adding this as a second paragraph that names ui/ReportList.h and spawns/SpawnRows.h, so readers are pointed at the code and the comment does not repeat it. It partly overlaps the opening sentence. That is acceptable if it keeps the lists section complete. I still need to check each statement against those files, especially the order in which clearing happens and whether `haveposOfEach` really makes a single pass. A test should confirm that the selection-changed signal fires while the old rows still exist, before the model empties.